When a window's page stops working, the app has no way out: its web process crashed, it hangs, or it is showing the error page of a failed load. The window can only hand the page scripts, and those go nowhere. Apps need three things. They need to run a script but fall back to their own handling when the page cannot run it. They need to reload the page, and to load a new address, without relying on the page itself. This matters most on the GTK backend.

Today the GTK window class talks to its WebKitWebView only through eval_impl and call_page_impl. Both assume the page can run scripts, so a crashed, unresponsive or failed page just misses them and the caller never learns of it. The abstract WindowImpl is getting three pure virtuals: eval_or_impl, reload_impl and load_url_impl. That means the GTK class has to override all three, and so does the headless test window. I am putting the crash, hang and failed-load tracking into a separate PageRecovery object owned by the window and built with the backend. The alternative is bolting more signal handlers onto GtkWindowImpl, which already disconnects its handlers by `this` in several places. Keeping it separate makes the ownership easy to follow. The window exposes the object through recovery(). The object is declared after web_view_, and its default member initializer passes it backend_.

PageRecovery has to attach during realize, before the web view is packed into the box. It has to detach both in the destructor and in on_destroy, so its handlers never outlive the widgets. Each of the new methods checks check_widgets first. A test should pin down how the headless window behaves. When page_runs_scripts is false, eval_or runs its fallback instead of the script. reload and load_url are recorded in native_loads, and load_url also updates the window's current URL. The fallback must not run once the window has closed.